Each parameterized test suite builds its gtest case names with its own inline lambda, and the lambdas differ. Some replace non-letters, some replace non-alphanumerics, some pass the name through raw. The naming rule should be written once and shared by every suite, so that case names come out consistent and stay valid.

Right now ComparerConverges names its cases by running a QRegularExpression over info.param.name that collapses runs of non-letters into one underscore. Other suites replace each non-alphanumeric character separately, using QChar or std::isalnum. Several just return the name unchanged, which only works because their row names happen to be identifier-safe already. I want one shared name generator in ksntest, the CaseName in support/CaseName.h, that every INSTANTIATE_TEST_SUITE_P can pass. Fixing each lambda where it stands would just keep the copies around and let them drift apart again. The Sessions suite builds its name from two fields, so CaseName should also accept a function that takes the row itself, which is how SessionName becomes a plain function of ModeCase.

I still need to check how CaseName sanitizes names. This suite used to fold runs of non-letters (digits included), so the names of its kModes cases may change. Test filters that refer to those names may need updating.

A test should pin down the shared sanitizing rule and confirm that rows with spaces or punctuation still get distinct gtest names. One likely edge case is two names that collapse to the same string.